Variable lookups during script execution spend time recounting each name's length before searching, even though the name's length is already known where it was read. Name lookup sits on the hot path of every variable read and write, so lookups should use the known length instead of counting again.

Right now FindVariable, AccessVariable and SetVariable take a bare const char* name. The expression code passes text.CStr() from the item's stored text, and the scope's Find(const char*) then has to measure the NUL-terminated name before it can compare keys. That count is repeated on every access, and an assignment does two lookups on the same name. The item text already knows its length when it is assigned, so I will store that length next to the text and let these three functions take a std::string_view. That is better than adding a second length parameter, because the view carries both the pointer and the length.

The message and external-record code still wants a const char*. I will keep the views NUL-terminated, so data() stays usable there and the comment should say so. The search tree needs a Find overload for a view. The length must be updated in the assign and reset paths, including the short inline copy. Tests should check that lookups with case folding, external first use, and x = x++ + 1 behave as before.